The tray icon's double-click and menu-request behaviour is wired up in the main dialog rather than in the tray presence object. Double-clicking the icon should bring the window forward and open the panel, and requesting the menu should activate the window. The tray object should own this behaviour so the dialog only handles commands.

Today CMainDlg::ConnectTray wires everything on the icon that tray_->Icon() returns. It connects the command signal and leftButtonDown to the dialog's handlers, and it adds two lambdas. One, on doubleClicked, calls activateWindow and OnCommand(ids::kCmdOpenPanel). The other, on menuRequested, calls activateWindow. Those two reactions are really about the tray icon, but the dialog has to know them. So I am moving them into the TrayPresence constructor, which already has the window pointer. The double click will activate that window and emit command(ids::kCmdOpenPanel). That reuses the path menu entries take and keeps the dialog's OnCommand as the single entry point. menuRequested can connect straight to QWidget::activateWindow with window as the receiver, so I need the QWidget include.

With only two connects left, ConnectTray can go and they can sit inline in the CMainDlg constructor. While I'm in the dialog I'm also inlining two more helpers that have one caller each. PostToGuiThread becomes an invokeMethod that picks direct or queued depending on the current thread. ClosePanels's body moves into the releaseOnExit lambda. The header comments on TrayPresence and its command signal need to mention the double click. A test should check that a double click emits command with kCmdOpenPanel and activates the window, that menuRequested activates it, and that leftButtonDown still reaches OnTrayLeftButton.